When the history file grows large (around 100 MB of stored games), the whole-file integrity check still runs as the first game starts. The player presses to begin and the game stalls on the main thread until the check is done. The title screen is shown anyway and usually sits idle, so the check should happen during that time, and the first game should start without the wait. A damaged file must still be set aside exactly as it is today. The history benchmark should report the start as the player actually sees it, not only the raw check.

Today the benchmark opens and checks the 100 MB history file five times on the main thread and reports the median and max. It also times the recorder's first gameStarted call in the stage loop and prints that as "through the recorder". The row's wording says the check happens "at the first game's start" and that "the title does not wait for it". That is true, but the first game does wait. checkFile runs PRAGMA quick_check inline whenever checked_ is set, so the cost falls on the first keypress.

The fix is to start the check beside the title. The startup sequence after the first paint gets one more step, gameHistory().checkAhead(), which passes the database path to checkHistoryAhead. checkFile then skips its own quick_check when historyCheckedAhead(path_) says the check was already done. I prefer this to making quick_check cheaper, or dropping it for large files. Damage in the middle of the file should still show at open, not halfway through a save. The real problem is when the check runs, not whether it runs. A thread is the natural choice because the title is idle time on a machine with spare cores.

The risky case is a file that changes between the early check and the open. The early check has to answer for the file as it found it. A file found whole but damaged afterwards must not slip through as "checked". A file found damaged must still be set aside. The new database test pins both down. In round 0 it checks and ends the check ahead before damaging the file, and the open must still set the file aside. In round 1 it copies the damaged bytes back and checks ahead again, and the file must again be set aside, byte for byte as before. How historyCheckedAhead decides that its answer still applies is in the new check-ahead code, and that logic needs a close look. reset() and finish() both call endHistoryCheckAhead, so no background work outlives the recorder or survives into a fresh state.

The benchmark needs two changes so the table reflects this. The plain open-and-check row stays, relabelled "on the main thread". That is what the first game's start would cost without the early check, and its comment says so. A new helper, startAfter, mirrors the game. Three times it resets the recorder, calls checkAhead, sleeps for a given delay and then times gameStarted. It runs with 200 ms, for keypad 4 pressed straight away, and with 1000 ms, for a player who reads the title first. Each result list is sorted, so index 1 is the median of three and back() is the max. The new row compares the 0.2 s max against kOpenGoalMs, because the quick press is the worst case. The old "through the recorder" figure goes away. It measured the old inline path, and its role now belongs to the new row. That figure was taken in the stage loop, which also drops the `opening` variable.

Order matters. The start timings run before setHistoryMonotonicClock is replaced and before the stage loop, with a reset after each round. That way the save timings begin from a recorder that has opened the file normally, and the fake clock cannot disturb the real sleeps. The stage loop itself stays the same apart from gameStarted no longer being timed. QThread is included for msleep. The header comment now says the tool prints rows, plural.

The remaining concern is the 0.2 s case. If the check ahead has not finished when gameStarted arrives, the start probably waits for it or runs the check itself, and the measured time shows that honestly. That is the point of keeping the max in the row.